When Ctrl+Z or a History restore puts a pair back, the message box shows the whole outcome as one long line. It names the pair put back, then after a semicolon what it replaced and which entry now keeps that. A message box does not wrap, so the box grows very wide and is hard to read. The History dialog has a similar problem: the long pair description sits in the middle column, squeezed between "When" and "Replaced by". Also, the text describing the differences pane promises "what putting it back would change", but the pane actually shows how the chosen pair differs from the live files. The message should show its two halves on two lines. The dialog's columns and wording should match what it shows.

Today frmHangar::restoreKept shows result.message, then two carriage returns, then the "returns to where you were" hint. The core writes that message as one line joined by "; " because it also serves a terminal. On a terminal that reads fine. In a message box that never wraps, it stretches the box across the screen. I don't want to change the core's wording, since the terminal output is right as it is. So in the window I'll replace "; " with ";" followed by QChar(13) before showing the text. That gives "…kept by LOAD at <time>);" on one line and "what it replaced…" on the next. The dialog already uses QChar(13) for its line breaks, so this stays consistent. One risk is that a "; " inside a pair name or another part of the message would also become a break. The messages I know of have a single one, between the two halves, but this probably deserves a comment explaining why the replace is there.

In frmHistory the model's columns are When, Pair kept, Replaced by. The pair description is the longest of the three, and the view stretches the last column. So I'll reorder the columns to When, Replaced by, Pair kept. The header labels and the items built in refresh() have to change together, or the headers will mislabel their cells. The id role stays on the first item, which is still "when", so selection keeps working. I'll also widen the dialog from 560 to 640 to give the description more room.

The differences pane label, the HistoryActions::historyDifferences comment and the frmHistory class comment all describe the pane as "what putting it back would change". What it really shows is how the entry's pair differs from the live pair, so I'll reword all three to say that. The label keeps its "&" mnemonic on its first letter, so the buddy shortcut becomes Alt+H.

For tests, the scripted expectations for the undo, repeated undo and history restore messages must now include "\r" right after the ");" that ends the first half. That pins down that the break lands exactly there, and that the rest of the message, including the trailing hint, is unchanged. In realHistoryDialogWorksByKeys, the check that reads the first row's pair text must read column 2 instead of 1. Otherwise it would compare the "Replaced by" text, and the test would silently check the wrong thing.